When the weekly news list is large (tens of thousands of songs), fetching it at startup freezes the main window while every song is parsed and stored one by one. The list should be read without blocking the window and stored whole. Tests should be able to tell when the news request has truly finished.

Today onfinish reads the reply, checks it, truncates MDNews, and then walks the XML on the window's thread. It calls QCoreApplication::processEvents on every element and insertMDSongsNews for each download, which probably means one commit per song. With 40,000 songs the window stalls, and the re-entrant processEvents is fragile. I want to split the work. A plain parse into a NewsReading (unreadable text, md5, list of songs) runs off the GUI thread. Then storeNews writes the list back on the window's thread, where db lives, and a single showNewsFailure reports any failure. Keeping all database access on the window's thread avoids sharing the connection across threads.

Once the work is asynchronous, the test can no longer treat "the QNetworkAccessManager is gone" as "done". So I add m_newsSettled with a newsSettled() getter, set on both success and failure. The news test waits on it. A bigNews test should pin down 40,000 rows, "Song 0" as the smallest title, and an empty store message. I also need to forward-declare NewsReading in the header.